Decoding base64 is slower than it should be on long, well-formed inputs. The decoder is lenient: it skips any byte outside the alphabet, and that behaviour must stay. But the common case is long runs of valid characters, and there the decoder still handles only four characters at a time and writes each output byte on its own. I want well-formed text to decode noticeably faster. For any input, including text with stray bytes scattered at any position, the output must be exactly what decoding one character at a time would give.

Today `base64Decode` allocates `text.size() / 4 * 3 + 3` bytes and walks the text. When at least four characters remain, it looks each one up in `decodeTable`, which holds -1 for bytes outside the alphabet. It ORs the four values and checks the sign. If all four are valid, it folds `a << 18 | b << 12 | c << 6 | d` into `accumulator` and writes three bytes one at a time, shifted by the pending `bits`. Anything else falls through to the character-at-a-time handling further down. So a clean run costs four lookups, four shifts and three separate byte stores for every three bytes of output.

I'll drop the shifts from the hot path with one lookup table per position in a group. Each entry holds the character's 6 bits already moved to their place, so a group becomes four lookups and three ORs. The validity check folds into the same value. A byte outside the alphabet maps to a value with bit 24 and up set. No OR of valid entries goes above 24 bits, so one compare against that sentinel replaces the sign test. I could keep `decodeTable` and combine its values more cleverly, but then the shifts and the separate check stay.

The bigger win is the output. When nothing is pending (`bits == 0`), two clean groups make exactly six bytes. I can put both 24-bit groups into a 64-bit word and write it in one 8-byte big-endian store, then advance by six. I only do this with nothing pending. With bits pending, the 32-bit accumulator cannot hold them plus 48 new bits, and the output would not line up on whole bytes. The loop stops at the first stray byte and falls back to the four-character step, which now also writes through one 8-byte store and advances three. For the byte swap I'll use the three mask-and-shift steps, guarded by `std::endian::native`. Compilers recognise that pattern as a single swap, and it needs neither `std::byteswap` nor compiler builtins.

Whole-word stores write past the bytes I keep, so the buffer needs slack. I'll grow the allocation to `text.size() / 4 * 3 + 8`. Any store then lands inside the vector even when it happens near the end of the output. The function probably trims the vector to the bytes actually produced before returning; I still need to check that this holds, because the extra slack must never show up in the result. I also have to make sure `accumulator >> bits` is correct after the shift by 24. `bits` stays below a byte between steps, so 24 plus the pending bits fits in 32, and shifting the top three bytes up by 40 in the 64-bit word puts them first.

The edge cases are where the paths meet. A stray byte right after an 8-character run leaves `bits` at zero but lands in the four-character path. A stray byte in the middle of a group sends that group to the slow path, which leaves `bits` at 2, 4 or 6. Text shorter than eight or four characters must still reach the tail handling. Bytes 0x80 to 0xFF and NUL must index the tables correctly; that is why the pointer is `unsigned char`.

The test I want compares `base64Decode` against a plain reference decoder that takes one character at a time and skips anything outside the alphabet. It should run on many random texts of varying length, with stray bytes such as `=`, whitespace, `-`, `_`, `.`, high bytes and NUL sprinkled in at varying density. Each stray shifts the bit stream by six, so across enough rounds every alignment of the block paths meets every position of a stray. The existing round-trip test against `base64Encode` stays as well.